Preset files and plugin state go through an XML parser with size and cost limits. Nothing yet proves that those limits never refuse a document the synth wrote itself. A user who types a long description or name in Japanese, Russian, Greek or emoji, or text full of characters the writer must escape, could save a preset and then find it will not load. A project could also reopen without its preset. Whatever the synth writes, at any length it allows, has to load back with every value, name and description intact.

The parser that reads preset files and plugin state refuses documents beyond certain limits, and `maxXmlDocumentBytes` is one of them. One existing test checks that a document inside the limits still loads its parameters. That test uses plain ASCII, though. It does not touch the two things that make text expensive to read back: multi-byte UTF-8 characters, and characters the writer has to escape. A limit measured in bytes, characters or parse work could let an ordinary English preset through and still refuse a long description in another script. Because the synth itself wrote that file, the user would see it as their own preset breaking.

I want one test that treats the writer as the source of truth. It should take a set of texts, save each one through `saveUserPreset` as a description and then as a name, and load each result in a fresh processor. Each reader is first moved away from defaults, so a load that silently falls back cannot pass. For every load I check the success flag, all sound parameter values, and the text that comes back. The test also round-trips processor state through `getStateInformation` and `setStateInformation`. The restored processor must carry the same values, the same preset name and the same user preset file. State is a second document the parser reads, and it embeds the preset name.

The texts come in two kinds. The first is 20,000-character texts in Japanese, Russian and emoji-rich script, which is about as much as a user would ever type. The second is shorter texts with odd lengths in CJK, Cyrillic, Greek and emoji, probably picked to land on the edges of the name and description limits. I build them by cycling a short sample up to a character count. I also add the text that I expect costs the reader the most per byte. It is roughly three eighths plain letters, followed by a letter before each character the writer escapes. Each "a<" pair should take five bytes once written, so I size that part by dividing the remaining bytes by five. That text, sized to `PresetManager::maxPresetNameBytes`, is the worst case a preset name may hold.

Some edge cases need care. Names are trimmed on save, so I compare against the trimmed text, not the raw one. A name and a description that are each at their own worst case have to fit together in one file, so I save a preset with 2,100 CJK characters in both and check both come back. The hardest case is a description that fills a file nearly to `maxXmlDocumentBytes`. I first save the preset with an empty description to measure how much room is left. Then I fill that room with the costliest text and assert that the file ends within 8 bytes of the maximum. That proves the test actually reached the limit before it checks that the file loads.

If any of these cases fails, the fix belongs in the limits. Either the reader's cost limits need headroom, or the name and description caps on save need tightening, so the writer can never produce what the reader refuses. I should check both places once the test runs. Nearby work on refused-load logging and on finding the file that matches a restored name relies on the same loader. That is more reason to pin this down first.

The test should therefore establish that every save succeeds, that every load succeeds with all values, and that every text comes back byte-for-byte. Each of the written texts in the loop gets a `SCOPED_TRACE` label, so a failure there says which text broke it.